The month-view keyboard tests and the calendar state tests each carry an identical hand-written fixture that resets calendar state and attaches a scripted message sink around every test. I want one shared fixture that both use, so the setup cannot drift between the two files.

Right now MonthKeysTest in this file derives from ::testing::Test. In SetUp it calls ResetCalendarState and points SetMessageSink at its own ScriptedMessages member, messages_. TearDown detaches the sink and resets the calendar state again. CalendarStateTest in the other test file repeats those same lines word for word. Any new view test that touches calendar state would probably copy the block a third time, and a fix to one copy could easily miss the others.

I'm moving the fixture into views/views_test_support.h as FreshCalendarTest. Each test fixture becomes an empty subclass, and both files include that header. I'm keeping the subclasses rather than renaming the test suites, so that test names and existing filters stay unchanged. The bodies still refer to messages_, which means the shared fixture has to expose that member as protected under the same name. The header also needs to pull in the declarations for ScriptedMessages, SetMessageSink and ResetCalendarState. The only check needed is that both suites still pass unchanged with the shared setup and teardown.